Scripts that build or move many nodes get slow on deep documents. Each insertion checks whether the node being inserted is an ancestor of the new parent, and each question of whether a node is in the document walks up to the root. Both cost grows with tree depth on every call, even for a fresh text node or empty element. Connectedness should be a cheap lookup that stays correct through inserts and removals. That includes children the parser has not yet revealed and nodes scripts create later.

Right now `isConnected` is `rootNode(node) == documentNode`, which is an ancestor walk on every call. `insertionError` calls `contains(node, parent)` for every insertion, so it walks too. `insertUnchecked` calls `isConnected(parent)` and then `noteConnected`, which walks the inserted subtree with `nextInTree`, probably over visible nodes only. Scripts that append in loops therefore pay for depth again and again.

I'll keep one bool per node. The constructor marks every parser-made node connected. Nodes created afterwards fall past the end of the vector and read as not connected until they are inserted. `noteConnected` becomes `setConnected(node, bool)`. It first grows the vector to `m_dom.size()`, then walks with `m_dom.next`, so the flag also reaches children the parser has not revealed yet. Otherwise they would come up wrong once the watermark moves past them. Only visible script, link and style elements go into `m_connectedResources`, because the parser reports the rest when it gets to them. The walk calls `checkPageCancelled()` because a large subtree can take a while. `removeUnchecked` clears the flags for the removed subtree, skipping the doctype, and only when the node was connected. The document and doctype stay special cases in `isConnected`. For the ancestor check, a node can only be an ancestor if it has children, so I test `node == parent` directly and do the `contains` walk only when `hasChildNodes(node)` is true.

Tests should cover these cases. A created element is not connected, becomes connected once appended under the body, and is not connected again after removal, together with its descendants. A removed subtree that still holds unparsed children reads correctly after `setParsedUpTo` reveals them. Inserting a node into itself, or into one of its descendants, still gives HierarchyRequest. Resources inside a connected subtree are reported once.